A property list that comes from outside, such as a settings file named on the command line, can be nested absurdly deep: hundreds of thousands of arrays, or dicts each holding the next. Reading such a file today can recurse until the stack overflows and the app crashes. Such input should be refused with a clean failure. Realistic nesting, and lists full of empty arrays and dicts, must still read exactly as before.

The XML reader behind ParsePropertyList probably recurses once for each nested array or dict. A file built as 200000 array openings around one string, or 100000 dicts each keyed "k" holding the next, can therefore exhaust the stack before any error is reported. I want a cap on nesting depth that makes the parse return false, and I want it enforced during descent so a hostile file never gets deep enough to crash. Rewriting the reader to be iterative would be a much larger job, and a depth limit well above anything a real list uses is enough.

The edge cases I need to cover are these. Tags written with a space, as in "<array >", must still count as opening an array. Self-closing "<array/>" and "<dict/>" must not raise the depth, or a flat list of 2000 empty containers would be refused. The test checks both deep forms fail, that a 20-level array reads with a one-item inner list, and that the empties yield 2000 elements. The binary reader probably needs the same limit, and that path still needs a look.